Parts of the code-page conversion source do not match the layout our formatter produces. Examples are a template header on its own line, a constructor initializer list broken at a different point, case labels with their return on the same line, and one-line function bodies. Running the formatter over the file therefore rewrites it, so any later edit to the file carries unrelated layout churn. I want the file to already be in formatter output, with no change in behaviour, so the formatting check is clean and future diffs show only real edits.

The file holds the CP932 conversion helpers: the shared `encode` template used by the strict and lossy encoders, the `UnencodableError` and `DecodeError` constructors, `mapLookAlike` with its table of look-alike substitutions, and thin wrappers such as `toUtf16` and `toUtf16Lossy`. Their logic is fine. What differs from the formatter is layout only. The `template <typename OnBad>` line sits above the `encode` signature. `UnencodableError`'s initializer list wraps `m_ch(ch)` onto the second line. Every `case` in `mapLookAlike` keeps its `return` on the same line as the label. The two `toUtf16` wrappers are written as single-line bodies.

The cause is that this code was laid out by hand in a more compact style than the project's formatter settings allow. Judging by what the formatter wants to do, those settings probably forbid short functions and short case labels on one line and do not force template declarations onto their own line. They also pack initializer lists up to the column limit. The same pattern shows up in the neighbouring header, the INI-handling source, the file-writing source and the tests: aligned trailing comments get respaced, one-line helpers like `reason`, `isBlank` and `spit` get expanded, and long string arguments get wrapped. So this file is one piece of a project-wide reformat rather than a special case.

The code itself suggests two alternatives. One is to wrap the `mapLookAlike` switch in formatter-off markers, because the compact one-line cases read like a table, and that is arguably nicer to scan. The other is to loosen the style options so the existing layout survives. I prefer to accept the formatter's output as is. Exemptions tend to spread, and changing the shared style would reflow other files in different ways. Keeping the trailing comments on the `return` lines preserves the table-like reading well enough, because each comment still names the source character and its CP932 code.

The edge cases are all about not altering meaning. The mapping values in `mapLookAlike` must stay exactly as they are: 0x301C to 0xFF5E, 0x2212 to 0xFF0D, and so on, including the `default` that returns `ch` unchanged. The error message text in `UnencodableError` must be untouched, since only the break point within the initializer list moves. The wrappers must still compose `utf8ToUtf16` with `toUtf8` and `toUtf8Lossy` respectively. Comments must stay attached to the lines they describe.

Alongside the reformat elsewhere, the failed-write test for the profile file stops relying on a read-only directory, which root can write into anyway. It uses a file-size limit with SIGXFSZ ignored instead, so it runs for every user, and it now notes that no temporary file is left behind. That change is independent of this file, but it belongs to the same tidy-up of the test suite.

Nothing here needs a new test, because behaviour does not change. The existing code-page tests should pass as before, including the prefix test whose string literal only gets split across lines. The real check is that the formatter, run in check mode over this file, reports nothing to change afterwards. Once it does, any later edits to the file will show only substantive differences.